Typed text such as a scene's brief is cut into lines by several separate hand-written loops that each treat trailing and empty lines their own way. One shared rule is wanted, so the prompt being typed, the stored brief and the brief read from the level always split alike.

In question(), the prompt for a free-text answer cuts editor.answer at each '\n' with an inline loop. The loop always pushes at least one piece: an empty answer gives one empty line, and a trailing line feed gives an empty last line. Because of that, appending the '_' cursor to lines.back() is always valid. edit_answer_done and doc_scene_from hold near-copies of the same loop, written slightly differently.

I am moving the splitting into doc_lines, next to the doc code, and documenting its contract: "" gives one empty line, and a trailing feed gives an empty last line. question() then just calls it. That contract keeps the non-empty guarantee that the cursor append relies on. I am not reusing doc_scene_from's old loop, because it yields nothing for "", which would break back(). doc_scene_from instead pops one empty tail line, so its output should stay as before. A test should pin down "", "a\n" and "a\n\nb", and a prompt for an empty answer should show just the cursor.